The owner-path tests cover what the office does through the API, but nothing checks that a collector's device ends up seeing the same business. Nothing confirms that the collector's first sync brings down the demo route with its clients, credits and adjustments. Nothing confirms that the device computes the same balances as the server, or that later owner actions such as deleting a payment or moving a client onto the collector's route reach the device on its next sync. Drift between the two sides would go unnoticed, so a test should tie them together end to end.

The existing CaminoDueno fixture already has a running server backed by a demo business (negocio) and a client-side stack in s, with api, db, sync and repo members. The earlier test there exercises the owner's side: an office payment lowers the statement and shows up in the collector's payment list returned by the API. Nothing yet drives the collector's local database through SyncService, so the link between server state and device state is untested. That gap is where the two views could silently disagree.

I want one scenario that logs in as "cobrador" and stamps usuario_id in the local meta. It then syncs and checks the local tables directly with raw COUNT queries through db->run. A small lambda keeps those queries readable. The demo route should give eight clients and eight credits, plus one adjustment on k-06. I prefer counting rows over going through UI models, because the claim is about what sync wrote, not how a screen renders it. After each sync I assert the state is idle and print lastError, so a failure explains itself instead of cascading.

For balances the cleanest check is to compare the device's engine with the server's for every credit k-01 through k-08. Repository::saldo gives the device's figure. On the server I read negocio->estado(k).balance under negocio->mutex, because the server thread may be touching it. Balance probably depends on "now", so I rebuild s->repo with a fixed clock of 2026-03-10 16:00 UTC. The earlier test's payment date is 2026-03-10, so this probably matches the server's demo day. The fixed clock also keeps the comparison deterministic. I still need to confirm that the server fixture uses the same date.

Then I act as the owner from a separate ApiClient with its own MemorySecureStorage, pointed at server.baseUrlQ(). As the owner I delete payment k-02-p1 and move client c-10 into r-centro, which is probably the collector's route. A second sync should drop that payment row locally and pull in credit k-10. That covers both removal and addition flowing down. The new includes for local_db, repository and sync_service are needed for SyncState, Repository and the db calls. I should confirm that the fixture constructs s->sync and s->db in a way these calls can use.